Several behaviours of the mirror and scan decoders are wrong or unpinned. A calibration on a path with no percent marker has to write rows from the second horizontal range into that one file. Closing a calibration with an empty bounds list has to finish the file and give point selection back to the select box. Ulmeth has to honour the `offsetAngle_V_Zorvane` and `OriginalAngleOutput` keys of config.ini. Ulmeth, Fenwyr and Tiskar frames have to stop at three million points with a single report. Tiskar has to ignore the echo setting. Without these, users get lost calibration rows, stuck filters, wrong angles and frames that grow without bound.

The calibration path in `LIDAR_Ulmeth` accepts a bounds list of four floats, or six when a second horizontal range is given. A path with a percent marker such as `calib_70%_a.csv` fans out into two files, and a second-range test already covers that. The unmarked case, a plain `calib_plain.csv`, has only one file. Rows that fall in the second range (bounds 19 to 21) probably have no file to go to and are lost. I want both records in that single file with IDs 1 and 2. The expected output is exactly the header plus one row per record, and the test compares against that literal string.

Closing is the second calibration gap. While calibration is active, a record inside the select box but outside the calibration bounds is not selected, and that part is correct. When the caller closes with an empty list and an empty path, the decoder has to finish the file it opened, which here holds only the header. It also has to restore the box filter, so that feeding the same packet again selects both echoes. I would rather accept an empty list as a valid close than demand the original bounds again. A caller that closes probably no longer holds them. The driver-level calibration tests are moving the same way, with both files finished on an empty-list close, so that side needs a matching look.

For the angle keys I keep the checks relative rather than hard-coding trigonometry. `offsetAngle_V_Zorvane=10.82` has to produce the same x, y, z, H and V as the unconfigured decoder given a V count raised by 1780 counts, which is 4.45 degrees at 0.0025 degrees per count. A guard checks that z differs from the plain point by more than 0.5, so the key cannot be silently ignored. `OriginalAngleOutput=1` keeps the geometry of the plain point but reports H as the record's raw 10 degrees and V as the channel bias 6.1 plus the record's 0.5. A second guard requires the plain H to be more than 0.1 away from 10, so the comparison means something.

For the frame limit I take the simpler contract: a frame already at 3,000,000 points still accepts the one record or block that reaches past the limit. After that it reports once with `kFrameSyncCode` and accepts nothing more. Checking before every single point would split Tiskar blocks and make the count depend on which return in a block crosses the line, so I don't do that. The overshoot is therefore one point for Ulmeth and Fenwyr and five for a Tiskar block with five returns. Feeding the packet a second time must change neither the size nor the message count, which proves the report is not repeated. I preload `m_FrameCloud` by resizing it instead of feeding millions of packets.

Tiskar decides single or dual return from the packet itself. Byte 1211 set to 6 marks dual. `setEcho` must not filter anything. The test sweeps echo values 0 to 3 in both modes and expects five points single and two dual every time. Any dependency on the setting would break at least one combination.

These pieces are shared test scaffolding, so the limit helper is a template over the decoder type, using `SCOPED_TRACE` to tell the models apart. Other areas are changing alongside this work: queue drop reporting, setter error codes, and the seven-byte device-packet handling. None of them bears on these decoders' tests, though shared message codes like `kFrameSyncCode` are worth checking for collisions.